Writing dictation results back to disk can damage files. A results file or lesson file may hold a byte that is not a valid character. Today such a file is rewritten anyway and comes back different from what was read. Those files should be left exactly as they are, byte for byte. The results file should be named in the warning, with the reason. The new star stays in memory only. Clearing the Book's results should skip such lesson files and report that not everything was cleared. A damaged lesson's text after its last record should survive the clearing.

Right now ResultsStore::change writes the updated results text whenever the file still exists. It calls common::TextFile::write guarded by QFileInfo::exists. ResultsReport::clearLessonFile also calls TextFile::write, with the rebuilt records, whenever a flag was removed. Neither call checks whether the text it read actually stands for the bytes on disk. A stray byte such as 0xFF decodes to something. When that decoded text is written back, the file no longer matches what was there. Clearing also rebuilds the lesson from the split records alone, so anything after the last record of a damaged lesson is dropped.

I'll route both writers through one common::TextFile::rewrite. The lesson files need the same atomic rewrite anyway. That rewrite refuses when the file is gone. It also refuses when the file's bytes would not come back from the decoded text, and it reports why in the error text. This replaces the extra exists check and the "文件已不存在" fallback in ResultsStore, because rewrite will supply its own reason. A separate check in each caller would let the two paths drift apart. Keeping the decision beside the encoding logic seems better. When the results rewrite fails, the store keeps unsaved_ set and shows the existing message naming the path. The reason then says "无法识别的字节" for the stray-byte case.

For the damaged-lesson part, rebuild needs the text that frames the records. I plan a LessonText::frameOf(text) that clearLessonFile passes along, so trailing text survives. The Book clear still stops at the first missing lesson, as the existing test expects. A lesson that cannot round-trip should be left alone. Its error should produce the "本册成绩没有全部清除" summary rather than stop silently. I still need to check that the summary gathers per-lesson errors that way.

The test builds a course with three files. The results file is valid text plus 0xFF. Lesson 2 is valid text plus 0xFF. Lesson 3 is a passed record followed by "^Cut$cut$^ off". Dictating produces three messages. The third names the native-separator results path and mentions the unrecognised byte. The results file stays byte-identical, and the view still lists "Lesson 1" in memory. After clearBook, lesson 2's bytes are unchanged and the last message starts with the partial-clear text. Lesson 3 equals its original with "##1#" turned into "###", which proves the tail was kept. The dictated count is zero.